Importing a large point list or STL file asks the system how much memory is free at every memory check, one check for each block of lines. That is probably costly on big files. The read should ask far less often, yet still stop with the memory message before what it makes no longer fits.

Today ListMemoryFits calls MemoryStillAvailable at each check. If the answer is negative, meaning unknown, it lets the read go on. Otherwise it passes only when the bytes fit under the available memory minus the 128 MB reserve, and it sets outOfMemory when they do not. Nothing is remembered between checks, so every block of kMemoryCheckLines lines costs one query. I want the import record to keep the room the system last granted. When a check asks for no more than that room, it is taken from it without a query. When a query is needed, I keep up to a 32 MB step beyond the request, and never more than the real room over the reserve. The read therefore never claims memory the system did not report. An unknown answer still passes but grants nothing, so the next check asks again. The grant belongs on ListImport rather than in a static, so it starts at zero for each read.

The test has to see the reserve to build the probe's answers, so I move the constant into the header. The test should feed a sequence of answers: first room for about one block, then too little. It should check that the probe is asked exactly twice, how many items are made, and that the memory message appears.